The benchmark sources produce unused-variable warnings on every `for (auto _ : st)` loop driving Google Benchmark. With warnings treated strictly, these get in the way of a clean build and bury real diagnostics. The benchmarks should compile without those warnings while measuring exactly what they measure today.

Every timed loop in these benchmarks, including ImportarFichero, ImportarEnTurnos and Exportar here, and the similar loops in the other benchmark files, uses the usual Google Benchmark idiom of iterating the state with a variable named `_` that the body never reads. Some compilers, probably depending on version and warning flags, flag `_` as an unused variable. That is the whole cause. The loop variable exists only to drive the iteration count.

I could cast `_` to void inside each body, or turn off the warning for the benchmark targets. I prefer marking the loop variable itself `[[maybe_unused]]`. It keeps the idiom readable, touches nothing inside the timed region, and leaves the warning active for real mistakes elsewhere. I apply the same edit to every such loop across the benchmark files so none is left behind. Semantics stay the same: iteration, PauseTiming and SkipWithError behave as before. The check is a warning-clean build of the benchmark targets with the same flags.